The headless transcript should read the way a teleprinter would have printed the game's text. Today it only collects printed bytes, so it cannot tell when the game moved the cursor between prints. Two smaller problems get in the way too. Showing or hiding the cursor does not make a front end redraw. Looking up the cell under a cursor that sits just past the right edge reads the wrong cell.

Print in TextScreen handles CR/LF, backspace and bell, and treats every other byte as a glyph. The header comment only says that printing past column 80 wraps. From the new comment I gather the real behaviour is probably different: a glyph in column 80 leaves col_ at 81, and the wrap happens only on the next glyph, which is why the bottom-right cell never scrolls. I'll write that down. It also matters for At, which does raw index arithmetic. At(row, 81) runs into the next row's first cell, and on row 25 it runs off the array. Clamping row and column inside At, and moving At to the source file, fixes both. SetCursorVisible sets the flag but does not bump version_, so a front end that redraws on Version() never sees the cursor change. It should bump only when the value actually changes, so that repeated calls don't force redraws.

For the teleprinter transcript, the headless platform needs to know where each Print began. The alternative is to hook Locate, but that would miss other cursor moves. So Print records printStartRow_/printStartCol_ before its loop. The front end compares them with where the previous print ended, and a mismatch means the cursor moved. Tests should check several things: a Locate between two prints shows up in the transcript, a glyph in 80,25 leaves Col() at 81 without scrolling, At(25, 81) returns cell 25,80, and SetCursorVisible changes Version() only when the flag flips.